A disabled toolbar button or task link is hard to tell apart from an enabled one. Today the disabled look of our icons comes from whatever the style or the SVG engine produces. On some platforms that result is barely faded, and it can still carry colour. Disabled pictures should be clearly grey and clearly fainter than their enabled versions. This should hold at every size, both for the baked pixels and for sizes drawn from the SVG file, so users can see at a glance what is clickable.

The icon engine in CBakedIconEngine serves baked pixels at their own sizes and hands every other size to the SVG engine. For any non-normal mode it asks the style's generatedIconPixmap, or the SVG engine's own version of that mode. The disabled picture therefore depends on the style, and that is the cause of the weak contrast. I'm adding a Faded helper in the engine. It maps each pixel to a light grey derived from its gray level and cuts the alpha to about 45%. The disabled mode always goes through Faded: baked sizes apply it to the cached normal image, and SVG sizes apply it to the SVG's Normal pixmap. Other modes such as Selected keep going through the style. I prefer this over tweaking the palette, because the palette cannot guarantee the picture ends up grey.

The device pixel ratio must be carried over onto the faded pixmap. The work must also stay independent of a QApplication instance, because the existing style path checks for one and Faded should not need it.

In this test file I want to pin down the contract rather than exact pixels. For a set of real icons at 16 (baked) and 20 (drawn from the SVG), I check three things. The normal picture must have a visible pixel with saturation above 120. The disabled picture's visible pixels must have saturation under 10. The disabled picture's total alpha must be less than half the normal one's. Only pixels with alpha above 128 count toward the colour measure, so faint edge pixels don't skew it.